The stack-first, heap-on-overflow list of chain links is written out twice, once in the binary-chain evaluator and once in `anyInChain`, so each copy has to be read and maintained on its own. I want a single shared version that both walks use, with no change in behaviour.

Today `evalBinary` and `anyInChain` each keep a 16-slot array of `const Node*`, a fallback vector, and a length. When the 17th link arrives, the sixteen already in the array are copied into the vector and pushing continues there. Indexing picks the array while the length is at most 16 and the vector otherwise. `evalBinary` wraps this in `push` and `link` lambdas. `anyInChain` does the same inline and reads through a raw pointer into whichever store is active. Both walks only read the links, so a small class in the chain-walk header that holds the array, the vector and the size, and offers `push`, `size`, `operator[]` and `back`, covers both. A plain `std::vector` would be simpler, but it would allocate on every evaluation of a short chain, which is the case the array exists to avoid.

The edge case is the switch at exactly kShort. Indexing must keep using the array at size 16 and use the vector only once there are more than 16 links. The evaluator file needs to include the header. Tests should cover chains of 16, 17 and much longer lengths, checking that folding order and first-failure reporting stay the same across the switch.